Several things in the main window get in the way. Alt plus a menu's letter does not reliably open that menu: when a label or button in an open set's window, or in a bar, uses the same letter, the key goes there instead. The Window menu has no way to pick from all open windows in one list. The frame's caption can come out wrong once a set's window is maximised. The quick finder starts hidden. In the keyboard customisation page, a command's built-in shortcut is neither shown nor restorable. All of these should be fixed.

Today CMainFrame builds its bars and menus and leaves every Alt+letter key to Qt. Qt treats a menu-bar mnemonic and a child control's mnemonic on the same letter as ambiguous. The key goes to the other control and the menu bar is left waiting, so the next key the maker types lands in some field they never chose. Renaming access keys everywhere is not workable, because the set's window and the bars have many labels. So I want one object, MenuAccessKeys, owned by the frame. It watches ShortcutOverride and KeyPress application-wide, only for widgets whose window() is the frame, and only when no popup or modal is active. It claims Alt+A–Z when a visible, enabled menu-bar action has that mnemonic. Claiming it at ShortcutOverride keeps the shortcut map from seeing the key. The KeyPress that follows opens the menu, unless it is an auto-repeat. The frame only needs to create it after BuildMenus, since it reads menuBar()->actions() each time.

The Window menu gets a separator and a "ウィンドウ(&W)..." command on id 32823. That command runs OnWindowList, which opens a CWindowListDlg modally over mdi_. Because it goes through AddCommand, it probably joins commands_ like any other entry, so customisation should list it. That needs a check.

For the caption, UpdateTitle already shows the program name alone while the active child is maximised. But something else can rewrite the frame's title afterwards; my guess is the MDI machinery, when a child is maximised. I override changeEvent so that a WindowTitleChange calls UpdateTitle again. The risk is a loop: UpdateTitle calls setWindowTitle from inside the handler. I expect Qt to send no event when the text is the same, but I must confirm that. A frame that keeps retitling itself would hang. I also move the bracket comment next to this handler, where it now applies.

The quick finder dock should show at start, so BuildBars stops hiding it after addDockWidget. For customisation, the dialog needs each command's built-in keys so it can show what is in effect and let "reset" fall back to it. OnCustomize therefore builds a map from defaultKeys_, skipping empty sequences and writing each in PortableText, the same format the dialog's assignments use. It passes that map to the new CCustomizeDlg constructor parameter, so every other caller of that constructor must change too.

Tests should cover these cases. With focus in a set's window where a label shares the letter, Alt+F (or whichever letter the file menu uses) opens that menu. Alt with a letter no menu uses still reaches the control. The filter does nothing while a modal dialog or popup is open. Auto-repeat does not reopen the menu. The caption reads "ZelEditor8" alone while a child is maximised and "title - ZelEditor8" when it is not, without looping. The Window menu reaches the list dialog, and the keyboard page shows the default keys of a command with none of its own assigned.